The load and save playlist dialog handlers each build their filter lists by copying every file type out of a list of save choices with the same hand-written loop. The duplication makes the two handlers longer than they need to be and invites them to drift apart if one copy gets changed. Behaviour should stay exactly as it is. The only goal is to have this conversion written once and shared by both dialogs.

Right now LoadPlaylistFileFunction takes PlaylistFileTypes(s), walks the SaveChoice entries, and pushes each choice.type into a local std::vector<FileType>. It then passes that vector to GroupFilters with the "All playlist files (%s)" label. SavePlaylistFileFunction does the same thing after stable-sorting its choices by type.order, and passes the vector to SaveFilters. The two loops are word-for-word copies. The only difference is the source vector.

I'll add a small file-local helper next to PlaylistFileTypes. It takes a const reference to a vector of SaveChoice and returns the FileTypes in the same order. Both handlers then call it inline. I'm not changing GroupFilters or SaveFilters to accept SaveChoice directly. Those functions work in terms of FileType and may have other callers, so widening their signatures would leak the dialog's choice type into more general code. A free helper keeps the change local. It also leaves the ordering guarantee where it belongs. In the save path the sort still runs before the conversion, so filter order still follows type.order. The load path keeps whatever order PlaylistFileTypes produces.

Edge cases are minimal. An empty choice list still yields an empty type vector, just as the loop did, so GroupFilters and SaveFilters see identical input. The return is moved or elided rather than copied, and a local vector goes away. A test, or simply comparing dialog output, should confirm that the filter strings and their order are unchanged for both dialogs. In particular, the save dialog's filters must stay sorted by order.